The replay feed takes each side's result from the server as a double, but the replay stores it in 16 bits. Today a value beyond that range, or one that is not a number at all, can come out wrapped or undefined in the AddResult line. Such a result should instead become the nearest value the replay can hold, and "no number" should become 0, so a bad server value cannot show a nonsense score.

The feed builds the AddResult line from the game's ns_result, which is a double. The conversion to the replay's 16-bit result is probably a plain cast or something close to one. A cast like that wraps large values, or is undefined for them and for NaN. So a huge or garbage result from the server turns into an arbitrary number on the score line. I want the conversion to saturate: anything above 32767 becomes 32767, anything below -32768 becomes -32768, and NaN becomes 0. Only the lines where the value is in range should format as they do now. I will check NaN first, because an ordered comparison involving NaN is always false and the value would otherwise slip through the clamp. The in-range rounding rule needs a look so that normal boards keep their current output. The header has also moved into a replay subdirectory, so the test's include and the shared replay test helper need the new path.

The test should pin down three cases on a plain bridge source, where every other field stays the same. A result of 1e10 gives 32767. A result of -40000.5 gives -32768, which also covers a fractional value below the range. NaN gives 0. Each case clears the recorded calls first, so that only one AddResult line is checked at a time.